The registry store's lock file is opened blocking and then flock'd, whatever it turns out to be. If a FIFO or a device sits in the lock file's place, opening it can hang the client. Only a regular file should be locked. Anything else should be refused at once and logged.

Today FileLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and goes straight into the flock loop, retrying only on EINTR. On a FIFO, Linux does not block that O_RDWR open even with no reader, though POSIX leaves the result undefined. A character device may also be opened with side effects, such as becoming the controlling terminal. Nothing checks the kind of file before locking. I add O_NONBLOCK and O_NOCTTY so the open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, logging the kind through Util::WholeFile::KindOf, which the sibling changes now expose.

I check with fstat after the open rather than stat before it, because a stat-then-open leaves a window where the name is replaced. On a refusal I return the same way a failed flock does. Whether callers treat the lock as held in that case, and whether a non-regular fd left open must be closed, still needs a look. Tests should put a FIFO in the lock path and assert that the constructor returns promptly without locking. A plain file should still lock shared and exclusive as before.